The parameter-map source, its header and the unit tests no longer follow one consistent layout. Many lines run well past the width the rest of the codebase uses, so they wrap badly in side-by-side review and in narrow editor panes. Loops and conditionals with a single statement are spread over two lines in some places and kept on one line in others. I want these files brought to the project's formatting style: every line within the narrower width and short single-statement bodies kept on one line. Behaviour must not change at all, because these files define the wire layout.

Right now the map-building code packs long argument lists onto lines that run well past the width the rest of the tree uses. The calls to list, entry, withColumn, withUnit and word in addBasic, addPedalAssist, addThrottleHandle and addTorque are the main offenders. The same is true of the kDeltaLeftLabels and kDeltaRightLabels initialisers, the kTitles array in pageTitle, and the one-line body of pageFields. Small helpers such as keepList, numberedList, findField, findControl and accessibleName put a single statement under a braceless for, while or if on a second line. The tests and the header have the same problems.

The cause is simply that this code was written before the formatter's current settings, or without running it, so it drifted. I don't want to hand-edit the layout, because that would drift again. I'll run the formatter over these files to get output that the next run leaves alone. The same run also reflows the tests and the header, so they match the source.

There are a few places where the formatter's choices are worth checking rather than accepting blindly. String literals can't be split. The "Work Mode(Angular Speed of pedal/wheel*10): " label makes that call wrap awkwardly, with the trailing 0 pushed onto its own line. That is ugly but correct, and I'd rather not break the label text, because accessibleName and the landmark tests compare it exactly.

In findField and findControl, the for body is itself an if. The for stays on its own line and only the if and its return join. That is fine.

The nested withUnit(withColumn(word(entry(...)))) calls in addTorque turn into a staircase. I could pull the inner entry into a local to flatten it. But that is a code change, not a reformat, and I want this to stay purely mechanical so review is trivial.

In the header, the trailing comment on columnLabel is too long to sit after the member. The formatter splits the declaration, leaving the member name on its own line. Moving the comment above the member would read better, but I'll leave it as the tool produces it for now.

Nothing else has to change. No identifiers, values, offsets or strings move. The order of push_back calls stays the same, and that matters because rows follow page order, which is also wire order. The interleaving comment for DV0..DV7 still describes the offsets 6 + 4 * i and 8 + 4 * i exactly.

For verification, the existing tests are the right guard, and they must pass without any change to their expectations. The tests that matter most are the ones that decode the torque block and check the key order BV, EV0, EV1, DV0, DV4, DV1, and the one that checks 60 updates. The payload-coverage test that checks every byte is covered once also matters. So do the MapLandmark cases, which check control names, offsets, labels and columns, and the ToInt32 cases, whose values only get rewrapped.

I'll also check that a second formatter run gives no changes. And I'll scan the diff of the string literals to confirm that none of their text changed, including trailing spaces such as "Pedal Type: ".